The simulated V6 unit restarts the signal clock at zero every time it gets a start command ("F" or "G"). Because of that, two runs without a trigger always show exactly the same samples. A real bench does not work this way: the signals wired to the unit keep running from power-on, and each run catches them at a different phase. The simulator should behave like the bench. The clock should start at power-on and keep running across runs, and each run should sample from the instant its start arrived. Tests also need a way to read that instant, or to pin it so the samples are predictable.

Today `demarre` sets `origineHorlogeNs_` to the current time, so every run redefines time zero. Sample k is computed with `v6simInstant(k, dtNs)` as k × dt from that zero. The external-trigger edges are placed at multiples of `v6simPeriodeDeclExterneNs` counted from the run start. The threshold search in `declenchementAtteint`, and the seed value `codePrecedent`, read the inputs at k × dt in the same way. As a result, a start command wipes the signal phase, which is the fake behaviour I need to remove.

My fix is to stop moving `origineHorlogeNs_` in `demarre`, so it keeps marking power-on as `metSousTension` sets it. Each run then gets its own offset T0 in `run_.flux.debutNs`. T0 is `maintenantNs - origineHorlogeNs_`, unless a test has pinned a value through `fixeDebutRuns`, in which case `debutsFixesNs_` ≥ 0 wins. I record it in `debutDernierRunNs_` so that `debutRun()` can report it. `metSousTension` resets that value to -1, because a power-on means no run has started yet.

I prefer this to keeping a clock restart plus a stored offset. Sample indices and readiness times (`run_.debutNs`, `dtNs`) stay relative to the run, so row scheduling does not change. Only the questions "what value does the signal have" and "where are the edges" move to the absolute clock. `v6simInstant` takes the extra `debutNs` argument. Putting T0 in `flux` probably lets the code that generates the rows use it too; I still need to check that the row producer passes `run_.flux.debutNs` everywhere it calls `v6simInstant`.

The external case needs care. The arming instant becomes `debutNs + (premierPossible - 1)·dt`. The next edge is found on the absolute grid and then shifted back by `debutNs`, which keeps the ceiling division on run-relative time. The threshold seed at `premierPossible - 1` has to use the same T0, or the first comparison could fire on a false crossing. The direct reads A0/A2/A4 should already use the time since power-on, which now stays consistent. Tests should cover several things. With T0 unpinned, `debutRun` must fall between the start instants measured relative to power-on, the samples must match T0 + k·dt, and two runs must get different T0. Pinning 0 must restore the old phase-0 behaviour. The test helper `echantillonSeuil` needs the `debutNs` parameter.